Two problems with the build subcommand. First, the options it takes on the command line are described away from the code that runs it. I want them defined next to run_build, the way each other subcommand should keep its own. Second, the summary line and the watch-mode "… changed:" list print file paths as raw UTF-8. A path with control characters or bytes that are not valid UTF-8 can then garble the terminal. Paths should come out in a printable form, and the options users pass to build should behave exactly as they do now.

Today this file prints paths in two places, both through utf8_from_path. One is summary(), which names the skin.skn it wrote. The other is the watch loop in run_build, which lists the changed inputs before each rebuild. That conversion only re-encodes the path, so whatever bytes are in a file name reach stdout untouched. The support header is becoming utf8_text.h, which probably offers printable_path to escape what a terminal should not see. I'll use it in both places. The sibling commands (init, import, studio, unpack) get the same treatment, so the output stays consistent across commands.

For the command line, I'll give this file a function that takes the CLI::App and a std::function<int()> slot and registers a "build" subcommand. It declares the positional DIR, checked with existing_path() rather than existing_folder(), because DIR may be the project file itself as well as its folder. It also declares --out, --embed, --depfile, --stamp, --force and --watch, all bound to a build_command. Parsing happens after this function returns, so the bound storage has to outlive it. I'll hold the build_command in a shared_ptr that both the callback and the chosen closure capture. A static would also work, but it would tie state to the process. Keeping the struct in main would undo the point of the move. The callback only assigns chosen, so nothing runs until parsing has succeeded and main invokes the closure.

Other pieces need checking. The header needs the declaration. main, or wherever commands were wired before, must call the new function and drop its old build definition. command_line.h must provide add_path and existing_path. Tests should pin down several things. A project path containing a control character should print escaped in both the summary and the watch list. Parsing "build DIR --watch --embed" should fill the struct and pick run_build. A nonexistent DIR should be rejected at parse time. Merely defining the subcommand, without choosing it, should leave chosen empty.